The performance_schema sampler assumes every server cuts statement text at 1024 bytes. On a server whose performance_schema_max_sql_text_length is set to something else, a text the server cut is not recognised as cut. Its literals then reach the backend, even though the part the server dropped may be what marks it as sensitive. The sampler should use each server's actual text limit when deciding whether a text was cut, and fall back to 1024 where the server does not report one.

Today HistorySamples::sample fills shape.sourceCutLength from the fixed kTruncatedTextLength, which is 1024. NewQuerySample treats a text as cut by its source when it ends in "..." or reaches that length. Under a larger server setting, a text cut at, say, 2048 bytes still gets its literals kept, unless it happens to end in "...". Under a smaller setting, the length rule never fires. So the cut length has to be per server rather than a constant. Leaving it hard-coded and leaning only on the "..." check is not enough, because the length rule exists for texts that lack the dots.

I'll keep a textLength_ on HistorySamples, defaulting to kTruncatedTextLength, and add a SetTextLength setter. SamplesPS will query @@performance_schema_max_sql_text_length each time it reads the start time. The fallback is 1024: MySQL 5.6 predates the variable, and a failed query or a value of zero or less is treated the same way. A test should set 2048 and check three texts. One of 2048 bytes loses its literals. One ending in "..." loses its literals. One of exactly 1024 bytes comes through whole and unmarked.